The main window and progress window classes are named `Form2` and `Form3`. Their accessors are `Grid1`, `Label1`, `Bar1` and `EditMenu`. None of these names say what the thing is, so the build, add-folder and test code is hard to read. They should be renamed to descriptive names without changing any behaviour.

This header forward-declares `Form2` and `Form3`. `WindowBuildHost` holds references to both, and `BuildThumbnails` takes a `Form2&`. Readers have to remember which form is the main window and which is the progress popup. I'm renaming the types to `MainWindow` and `ProgressWindow`. The accessors are renamed at the same time: `Grid1` becomes `grid`, `Label1` becomes `statusLabel` on the main window and `headline` on the progress window, `Bar1` becomes `progressBar`, and `EditMenu` becomes `editMenu`. The popup's `Label1` and the window's `Label1` are different things, so they get different names.

This is a pure rename, and keeping the old names as aliases would only keep the confusion alive, so every caller changes in the same step. That includes the build host's `Progress` implementation, `BuildThumbnails`, `AddFromFolder`, and the add-folder and context-menu tests. The `qobject_cast` in `OpenProgressWindows` has to name the new progress class, or it would stop counting windows. Other users of the old names may exist, and the compiler will catch those. The tests keep their existing assertions, for example "3 image(s)" and "Building Thumbnails...", so they pin down that behaviour has not changed.